Reading a source file today runs to the physical end of the file, so a U+001A end-of-text mark (byte 1A in UTF-8) is treated as ordinary text and anything after it is carried into the output. The reader should stop at that mark and let callers learn where it fell, so a formatter can report it. The documentation should also say that only the first byte-order mark is dropped and that UTF-16 follows the byte order its name gives.

Right now CodePointReader fills its buffer with fread and takes end of file only when a read returns nothing, both in refill for the UTF-8 path and in read for the ICU path. Nothing looks at the bytes for an end mark, so text after U+001A goes through the decoder. Utf8Input has the same gap, and the reader that wraps both needs a single way to ask where the text ended. I plan to give each reader its own EndMark member, built from the encoding name in open, because how the mark is encoded depends on the encoding. I will trim each buffer right after fread, before any decoding, so the rest of the code does not change. I will mark the reader ended either when the read returns nothing or when the mark has been reached, and I will check ferror only on an empty read.

endMarkOffset returns the mark's offset, or -1 if there was no mark. Whether EndMark handles a mark that falls across the edge of a buffer, or a UTF-16 mark at an odd byte offset, still needs checking. Tests should show that text after the mark is dropped and the offset is reported, and that a second byte-order mark is kept as text in both UTF-8 and UTF-16.